Opening a large file in the hex dump view is slow: the window stays empty until the whole dump file has been written, and for big files that can take a long time. The dump should appear at once, with lines built straight from the file being viewed. The dump file should still be written, but in the background while the user is already reading. Closing the window or opening another file must stop that writing cleanly between blocks, without leaving a half-written line. Memory use must not grow with the size of the file.

Today `ModeleVidage` can only show an existing dump file. `ouvrir` checks that the file is a dump and works out where line n starts, because every complete line with the same offset width has the same length. `vider_fichier` writes that file in 4096-byte blocks and can call `progression` now and then to hand control back. `montrer_vidage` takes the path of a dump file that is already finished. So the window has to wait for the whole dump to be written before it can show even the first line. That wait grows with the file size. The progress callback only keeps the interface from freezing. It does not let anyone read the dump sooner.

Each dump line depends only on 16 bytes of the source and on where they sit. The model can therefore build any line on request by seeking in the source file itself, with no per-line index and no dump file in between. I am adding a second way for the model to open: on the source, recording its length when it opens, with a flag in the model that says which mode it is in. That gives the reader a view straight away. I keep the existing dump-file path because the dump file is still produced and other code probably relies on it, so that needs checking.

The dump file is then written by a small object that owns a `std::thread`. It has an atomic stop flag and an atomic "finished" flag. It keeps the output descriptor open, and so owned by it, for as long as it lives. I considered keeping the work on the UI thread with the `progression` callback. That still makes the whole job block the window and makes it awkward to interrupt. A thread that checks a flag at the top of every block loop is simpler. I am splitting `vider_fichier` so the loop runs in a helper that receives the open source and the descriptor. `vider_fichier` gains an optional `const std::atomic_bool*`, which stays null by default so `produire_vidage` and other callers do not change. When the flag is set, the loop stops and records an error. The existing truncation to `debut_ligne(bilan.lignes)` then cuts the file back to its complete lines.

There are several edge cases. The object's destructor has to set the flag and join the thread before closing the descriptor, or the thread could write to a closed descriptor. Starting a new run must stop and join any run already going. `bilan()` should return the result only once the finished flag is true, so the UI thread never reads it while it is still being filled. The "finished" signal has to reach the object's own thread, which probably means a queued call from the worker. The source length is read when the source opens, so a file that grows later does not change the number of lines. When a run is stopped early, the model offers a way to keep only the first N lines, so that what is shown matches what was written.

Other code has to change too. `Fenêtre::montrer_vidage` now takes the source path and returns whether it could be read, filling in an error. The window holds the producer. `Dump` becomes a dedicated view type instead of a `QListView`. Callers have to start the producer and react when it finishes. The table display is being moved to reading on demand at the same time, which probably touches the same callers.

Tests should check several things. Lines built from the source must equal the lines read from the dump file, including the last partial line and an empty file. `ouvrir_source` on a file that cannot be read must return false with an error. `vider_fichier` with the flag already set must return an incomplete result and leave only complete lines. Destroying the producer in the middle of a run must return promptly, leave no thread behind, and leave the file cut at a line boundary.